When a camera's device information is read, the caller gets a pointer into the board's shared discovery data. Another thread can rewrite that data while the caller still uses it. Each read should hand back the caller's own stable copy. The camera's stored texts, which the C interface exposes for the camera's lifetime, must never change under the holder.

Today `CxpController::ReadCameraInfo` const_casts the pointer that `DiscoveryInfo::GetCameraInfo` returns. That pointer aims at the master's record inside discovery storage, and the discovery mutex is already released when it comes back. `VGCCameraInterface::GetCameraInfo` calls the board without the field lock and only then copies the texts in `SetCameraInfoLocked`. In that gap the record and its strings can be changed by concurrent discovery. The test double does the same: it returns `cameraInfo_` after only a scoped guard. I could widen the locking across the layers, but returning an owned value is simpler.

So the read returns an optional owned copy, built while the discovery mutex is held. Copying that holder must rebind the eight text pointers to its own strings. A null field must stay null, and a missing master or controller gives none. The base default, the `VGCInterface` forwarder, the test double and this header's overload of `SetCameraInfo` all change with it. `SetCameraInfo` is meant only for cameras no other thread reaches yet, such as those found by the port scan. Tests should pin down four things: the copy survives later changes to the source; a copied holder keeps its pointers valid after the original goes away; null fields stay null; and the first successful read is the one the camera keeps.